Cancelling a batch run does not take effect while a file is being worked on. The run only looks at the cancel request before it starts each file, so a cancel that arrives during a slow decode, step or encode waits for that work to finish. If it arrives during the last file, it is never seen at all: that file is still written and the run reports that it was not cancelled. A cancel should end the run promptly. The file in progress should be left untouched, even when its work finishes later. Files already written should stay recorded and revertable.

Today the loop in `BatchRun::run` checks `job_.cancel` only at the top of each iteration. `process_guarded` then decodes, applies the steps, encodes and writes in one go. The existing table case "cancel during the last file is never seen" records exactly this behaviour. The cancel comes at "processing 1/2", yet the events continue with "done 1/2" and "complete 2 0 false", and both files end up written and in the manifest. That expectation has to flip. The case becomes "cancelled 1/2" and "complete 1 0 true", with only file 0 in the manifest and only file 0 changed on disk.

One cheaper fix is to check the flag again after the work returns and then drop the result. That would make the last file stay as it is, but the user would still wait out a large decode or encode. The other extreme is to thread the cancel flag into the decoder and the steps, which is intrusive. I would rather split each file's work into a part that only computes: decode, `apply_batch_steps`, then encode to bytes. That part owns everything it reads, including the original bytes held through a shared pointer, and it touches no file. The run starts this work and waits on it, looking at the flag every short interval. On a cancel, the run records the file as `Cancelled` and ends through the same path as a cancel between files. The abandoned work finishes on its own, and nobody writes its result, because all writing stays on the run's side.

For tests I need control over when the work runs, without depending on timing. So the job gets a `start_work` hook, which is empty by default so the run uses its own way of starting work. `Recorder` carries a field of the same name and copies it into the job. The new test runs the first file's work inline. For the second file it keeps the work in `held` and sets cancel. `run` must return while that work is still held. The test then asserts the event summary, snapshots the folder's names, calls `held()`, and checks that nothing new appears and the untouched inputs keep their bytes.

The cases that matter are a workspace, no workspace, and JPEGs in a workspace. With JPEGs the first file's result goes to a new PNG beside the input ("written-as-png 0/3"). The JPEG itself stays byte-identical and "a.png" becomes the one extra name. In a workspace the cancel must still finalise properly. The journal under `batch_cache_dir` is gone, and the manifest holds exactly one entry, keyed by the written path (the PNG beside the input in the JPEG case). `batch_revert_body` then reports `{1, 0, {}}` and restores both the original bytes and the original set of names. Without a workspace there is no manifest, so the case stops after the file checks.

Several tests now list a directory's entries. I can lift the lambda from the failed-write-back test into a small `names_in` helper and reuse it.

Still to check: that the default path really runs the work off the run's thread, so a real cancel is not blocked. I also need to confirm that dropping a finished-but-unused result leaks no open handles into the folder. Finally, the "cancelled before the first file" and "empty list" cases should keep their current events, since the early check at the top of the loop is unchanged.